When the media directory is set up at startup, its outcome (already there, created, or failed to create) is only printed through Qt debug output. That output never reaches the host application's log, so a missing media folder cannot be diagnosed from user logs. These messages should appear in that log at sensible severities.

Right now `settle` in the `mediadirectory` namespace writes all three outcomes with `qDebug()`: an existing directory, a successful `mkpath`, and a failed `mkpath`. The same tag-prefixed `blog` calls from `util/base.h` are going into the download worker, login request and service controller, so this file should follow that convention. It should take the `[HX2]` prefix and severities that match how much each outcome matters: `LOG_DEBUG` when the directory exists, `LOG_INFO` when it is created, `LOG_WARNING` when creation fails. A failed directory is the case someone has to notice.

`blog` takes printf-style arguments, so the QString path has to become UTF-8 first. I'll convert it once into a local QByteArray before the branches, so `constData()` stays valid for every call. A per-branch temporary would also work, but one conversion is cleaner. Paths with non-ASCII characters must still come out correctly. The `<QDebug>` include goes away. The returned path and the profile update stay as they are. A test should check that each branch logs at its intended level with the full path.